The lobby server speaks only plain TCP, so every log-in and line crosses the network unencrypted. The server should offer encrypted connections. Operators should choose whether old clients without encryption may still connect or are told to update. The console should report which certificate is in use.

Today TEventServer accepts a socket in Added, wraps it in a plain TStreamConnection and starts reading right away. There is nowhere to hold a TLS context, and "stats" prints only the core's figures. I want the event server to carry a pointer to an asio::ssl::context that it does not own. It also needs a flag for whether plain clients are still allowed and the certificate fingerprint to report. Every new connection gets the context and the flag, and the connection decides per client by peeking the first byte. The server does not get a second listener or port. One port keeps old and new game builds working side by side during the rollout.

The refusal text for plain clients lives here as a public constant so tests and the protocol can share it. It is wrapped as a LOGIN|FAIL line so an old client shows it as a log-in error. The context is borrowed, so its owner must keep it alive longer than the server. Tests should cover three cases: a TLS client logs in, a plain client is let in when plain clients are allowed, and a plain client is refused with exactly that text otherwise. They should also check that "stats" names the fingerprint, and says "(plain clients allowed)" only when that is on.